Once a conversion starts, the keyboard focus jumps to ABORT. When a user starts with Enter, as a scripted batch does, pressing Enter again out of habit stops the conversion and leaves a shorter file than intended. Escape has a similar problem: one stray press throws away every remaining file of a batch with no warning.

The wanted behaviour while files convert:
- Further Enter presses, including keypad Enter, do nothing.
- Alt+A stops the conversion, the same as clicking ABORT.
- Escape stops a single file at once.
- Before Escape stops a batch, it asks "Stop all remaining files?" and stops only if the answer is Yes.

Today both `OnStart` and `RunBatch` end with `abortButton->setFocus()`. After Enter starts the work, the next Enter lands on an enabled ABORT and clicks it. The conversion stops and the output is cut short. In `keyPressEvent`, Escape while `IsRunning()` stops everything, even when several batch files are still waiting. Alt+A has no handling of its own in the dialog. The user loses work to keys they pressed without meaning to stop anything.

I could keep the focus on ABORT and only take away its default-button role. That does not help, because a focused button still reacts to the keys that press it. Instead I send the focus to the progress bar in a small `ParkFocus` helper. The bar takes no key, and with START disabled, Enter finds no enabled default button to press. Alt+A becomes an explicit shortcut that clicks ABORT when it is enabled. ABORT's click cancels before START, so the shortcut does the same.

Escape keeps its immediate stop for a single file. For a running batch it first asks through `AskYesNo` with `kStopAllQuestion`. The question is modal, so the batch may finish while it is open. After a Yes I therefore check `IsRunning()` again before calling `OnAbort`. The question's text has to be reachable from the test, so it lives on `ConvertDialog` as a constant.

The test I'm adding is table-driven. Each case gives a row count (more than one means a batch), the keys pressed after the starting Enter, the answer to the stop-all question, and whether anything should end up stopped. The cases are:
- one file with a second Enter;
- a batch with Return and then keypad Enter;
- a batch with Escape answered No;
- a batch with Escape answered Yes;
- a batch with Alt+A;
- one file with Escape;
- one file with Alt+A.

Each case gets its own folder, named from the case name with non-word runs replaced by dashes, which is why I need `QRegularExpression`. Jobs are set to 1 so a batch works through its files one after another and is probably still running when the keys arrive. The sources are 60-second tones, so a cut-short output can be told apart from a whole one.

A `DialogWatcher` drives everything from inside the modal loop that `Button(1003)` opens. When the `ConvertDialog` appears, the watcher presses Return on its focus widget and records where the focus went. It then verifies `IsRunning()` and sends the case's keys to whatever holds the focus. Sending to the focus widget matters, because that is exactly where a real stray key would go. Message boxes are answered by their text: the stop-all question gets Yes or No per case, and any other box gets Ok. The watcher also records which stop-all questions were asked.

After the run the test pins down several things:
- Focus was captured, and it sat on `progress`.
- The question appeared exactly once in the two Escape-on-batch cases and never otherwise. In particular a single file must stop on Escape without asking.
- Every output file that exists ends with an ID3 tag block (`TAG` 128 bytes from the end), whether or not it was cut short.
- Each output decoding to more than 59 seconds counts as whole. Having fewer whole outputs than rows must match the case's `stopped` flag exactly, so the Enter cases and "Escape, No" must leave every file complete.